The keyframe tables for the motions (walking, getting up, the goalkeeper) are hard to read and hard to edit. Each phase is a long positional initializer, so a reader counts braces to tell a next phase from a wait or a time-out. Poses like the shared crouch or the arms hanging down are copied by hand into several motions. Some leaving hooks also set the motion's phase variable themselves. I want each phase written as named parts, with shared poses named once. Moving to the next phase should happen in one place, and the robot's behaviour must stay exactly as it is.

Right now a Phase is a plain aggregate: an id, four Rows of limb, law and six cells, an Exit, a line, a rule and a `then` hook. The Exit holds four Tests, a next id (kStay to keep the phase), a leaving line, a mark flag, min_wait and timeout. All of it is written by position. A test with an empty Pose means "compare with my drive row", which depends on the `given` flag, and a test slot with a tolerance of 0 counts as unused. step() returns early unless ends(), calls leave(exit), writes `now` only if next isn't kStay, and then calls `then`. Some hooks, like probeContact and leaveBendDown2 in the stand-up motion, set wm::cut directly. So the phase variable gets written from two places, and the real successor is hidden inside a void hook.

I'll turn Phase into a class with constexpr chained parts: drive, driveArms, driveLegs, reached, waitMoreThan, timeOutAfter, print, everyCycle, markWhenLeft, printWhenLeft, whenLeft, as and next. Each part returns a modified copy, so a table stays a constant array. Explicit row_count and test_count replace the zero-tolerance sentinel. Rows become default-constructible, which is why Law::kind gets a default of kFree, and their cells move into a Targets type with 4- or 6-cell constructors. I considered keeping aggregates with designated initializers, but they can't share a helper like driveLegs. They also can't resolve a pose-less reached test at build time.

That resolution is the tricky part. reached(limb, tol) looks up the limb's drive row among the rows already added and copies that row's targets into the test's Pose. The drive row therefore has to come first. If it doesn't, the function calls reachedTestBeforeItsDriveRow(), which is declared but never defined. In a constant table that call can't be evaluated, so the mistake fails at compile time rather than at run time. Pose loses `given` because every test now carries concrete angles. The `with` helper has to be declared before the parts that use it, or clang refuses to evaluate them in a constant table.

For the phase variable, I'll add a Choice type, int(*)(), and make step() the only writer: `now = ends(phase) ? leave(phase) : phase.id`. leave() then marks if asked, prints the leaving line, runs the whenLeft hook, and returns either the choice's result or next_phase. When next_phase is kStay it must return phase.id. The order changes slightly, since a hook now runs before the successor is chosen rather than after the variable is written. The old hooks then become choices: rollOverOrPushUp, startAgainOrCrouch, crouchOncePlayStarts, extendLeftOrTurn and extendOrStop. rollOverOrPushUp used to call mark() in both branches, so its phase probably needs markWhenLeft to keep the mark. That needs a careful look in each motion.

The shared poses, kCrouch, kArmsDown, kStraightLeg, the folded and squatting legs and kPushingArms, go into this header so every motion uses one definition. The motion files need rewriting to the new form, and they pick up a motion_tables.h include. I'll also add PhaseList and listOf(), which turn a table into a vector of pointers for checks that must hold for every phase. That needs <vector>, and <initializer_list> is no longer needed.

Tests should pin down that each rewritten table produces the same rows, targets, laws, tests, tolerances, waits, time-outs, lines and successors as before. For example, goalkeeper statuses 1 and 2 should still drive the ankles to 80 but test them at 75. step() should keep `now` on a phase that doesn't end and on an ending phase with no next. A pose-less reached test should copy its row's targets, and the knee should still be skipped when comparing a leg. A choice should decide the successor.